The emulator runs only one processor variant. It should be able to run a chosen chip, including the 65C02, and handle instructions that stop or pause the CPU. JAM and STP should end the run with a clear report of the halting opcode and address, and WAI should wait for the next interrupt rather than being misread as the program ending.

Right now the run loop treats pc landing on 0x0000 as the end of the program. The threaded in-RAM path checks pc only after instructions that moves_pc or is_branch lists. A halting or waiting opcode has nowhere to report itself. My plan is for JAM, STP and WAI to send pc to 0x0000, which costs the common path nothing because the loop already tests for it. The Cpu struct then records why pc went there: a pause state (none, halted, waiting), a pause_pc and a pause_opcode. A halt keeps the address and opcode of the instruction that halted. A wait keeps the address to resume at.

On the loop side, a zero pc has to check the pause state. A halt ends the run as halted. A WAI restores pc, idles until the IRQ deadline and forces a poll. A genuine jump to 0x0000 still has to end the run. Tests should cover STP and JAM reporting the right opcode and address, and WAI resuming after the timer interrupt.